When the configured mail program or web browser fails to start, the user is told that Outlook Express or Internet Explorer could not be found. That is wrong on a system where the user has configured something else, such as Thunderbird or Firefox, or nothing at all. The message should name the program the settings actually hold. When nothing is configured, it should say so and point the user to the system configuration, so they know what to install or which setting to change.

Right now AbrirProgramaMail and AbrirNavegador pass GL_PgmMail and GL_PgmINet to IniciarLineaComando. If that fails, they call avisarNoEncontrado with a fixed text naming Outlook Express or Internet Explorer. The same text appears whether the setting is empty, only blanks, or a path that does not exist. The user can't tell whether to install something or fix the setting. I'll keep the launch call as it is. On failure I'll split the message into two cases. If the trimmed setting is empty, the message says no mail program (or no browser) is configured and asks the user to set it in the system configuration. Otherwise the message names the configured command line verbatim.

Naming the raw setting matters for odd cases. "firefox; rm -rf ~" should appear in the message exactly as written. The launcher treats it as one program name, not a shell command, so showing it whole tells the user what was tried. A value of only spaces must count as empty, not be echoed back.

The launcher tests need new expectations:
- the "not configured" text for "" and "   "
- the named message for a missing path such as /opt/falta/correo
- the named message for a real-looking path that still fails to start
- the shell-like browser string reproduced in full in its message